Each transform-kernels record builds its own private copies of the ipred, forward transform, inverse transform, quantiser, distortion and residual function tables from a CPU flag. The lookahead bridge also builds a separate DSP table of its own. So one encoder ends up holding several duplicate kernel tables. The wanted outcome is a single DSP kernel table per encoder that the transform path and the lookahead both read, so their kernel choice cannot drift apart. The tests must keep working against the plain (non-SIMD) kernels.

Today lumo_tx_kernels_init takes an i_cpu value and fills six embedded function tables: ipred, fwd, itx, quant, dist and res. lumo_la_bridge_open separately runs lumo_dsp_init into its own dsp member. I plan to replace the embedded tables with a const lumo_dsp_t *p_dsp and change the init to take that pointer. The header then only needs a forward declaration, and the source file includes dsp/dsp.h. Every caller changes from k->quant, k->fwd and k->res to k->p_dsp->quant, p_dsp->fwd and p_dsp->residual. The bridge likewise takes the dsp from its caller. I chose a pointer over copying the dsp table into each record because one shared read-only table is exactly the goal.

The lifetime of the dsp now belongs to the owner. The tables must outlive every kernels record and the bridge, so the encoder setup probably needs a look. In these tests I build a local lumo_dsp_t with lumo_dsp_init(&dsp, 0), which selects the plain kernels, and pass &dsp in. In the rdoq_case struct the dsp member sits next to k so that it lives as long as k does. The existing checks should pin down two things. Tx-domain distortion should still track the rebuilt pixel error. Encode should still equal quantize followed by rebuild through the shared table.